Coroutine functions that return QCoro::Task can have their result dropped at a call site without any warning. The PIN dialog's showPinDialog and verifyTyped are two of these. When a task is dropped, its answer and any failure get lost quietly. The compiler should flag any caller that ignores such a task, in this dialog and across the other screens.

Today showPinDialog returns a QCoro::Task<std::optional<bool>>, and verifyTyped returns a QCoro::Task<>. Neither carries any attribute, so a call site can call them and throw the task away. With showPinDialog that is plainly wrong, because the whole point is the true, false or empty answer. I want the compiler to catch it. So I mark both declarations [[nodiscard]], and I do the same for the other Task-returning declarations: PinGuard::allowed, the kot helpers, the share-dialog printers, the product form's coroutines and the table screen's dialogs. I leave verify, close and PinGuard::run alone, since they return void.

Adding the attribute does not change what these functions do. It only produces a diagnostic where a result is ignored. Some callers probably start a task on purpose and never await it, for example a button handler calling verifyTyped. Each of those sites still needs a look, and each needs an explicit way to hand off the task so the new warning does not just get silenced blindly. The check I care about is a clean build with these warnings on, where every remaining discard is visibly deliberate.